The shared picture tests can read texture levels texel for texel, but they have no way to see what a sampler actually does. Wrap modes, the filter's choice between mip levels, the maximum LOD and the LOD bias all go untested on both the OpenGL and Vulkan drawings. I want the picture backends to be able to draw a texture through a given host sampler at a chosen texture-coordinate step per pixel and read the result back. That way the suite can check samplers against CPU expectations, with the same expectations on every backend.

Right now the OpenGL backend's read_texture_level builds a small fragment shader that texelFetches `u_tex` at the pixel's integer coordinate and the level held in an int `u_level`. It links that shader with picture.vert, renders into a fresh picture, and reads it back. It also binds sampler 0 explicitly, because texelFetch ignores samplers anyway. The suite's interface is growing a sample_texture(texture, sampler, step, width, height) call, so this backend needs a second shader. That shader uses texture() at gl_FragCoord.xy times a float step, so the sampler's wrap, filter and LOD choice take effect.

Everything around the two shaders is identical: the program link, target picture, framebuffer, vertex array, viewport, the disabled blend and scissor, the draw, the readback and the cleanup. So I'll move that body into a private draw_texture that takes the fragment source, the texture, a sampler name and a single number. I'll keep the uniform name `u_level` in both shaders so the helper looks up one location. Sampler 0 tells me which shader is in use. With 0 I send the number as an int through glUniform1i. Otherwise it is the float step, sent through glUniform1f. Passing the wrong type would be a GL error and would quietly leave the uniform unset. After the draw I bind sampler 0 back to unit 0. Otherwise the test sampler would stay attached and change later draws in the same context. The `private:` label moves up so the helper sits with the other private members.

The Vulkan backend does the same split with push constants and a lazily built pass per fragment module. The tests should pin down three things. First, filters 0 and 1 stay on level 0 at one texture width per pixel, while filter 2 reaches level 1. Second, a large positive LOD bias reaches the last level, clamped by the card, and a large negative one does not. Third, the wrap codes produce the expected red and green runs across eight pixels, including an unknown code, 9, behaving like code 0.